In CLAY mode the View menu's "Edit Line..." item does nothing when chosen. It should open the line dialog on the CLAY mode's own column and row line flags, for the current sculpt type and grid. Whatever the dialog changes should land in the model as one undoable step. That includes flags changed by its Reverse and Retry buttons, which take effect even when the dialog is not closed with OK. Sides > Custom should also be checked end to end, so that both dialogs are known to work on the active mode's data, not only in isolation.

Right now BuildMenus creates the "&Edit Line..." action with the object name ViewEditLine, but nothing connects it. The comment beside it expects the CLAY mode to bring the dialog along with its line flags, and that never happens. TMode can hand out its section marks through SectionMarks, which is how SidesCustomExecute reaches the LATHE, EXTRUDE and HOOP marks. There is no matching way to get at the CLAY column and row lines, so the window has nothing to give a dialog.

I'll follow the Sides pattern. TMode gets a LineFlags virtual that returns null by default, and the CLAY mode overrides it to return its TClayLines. The window gets a ViewEditLineExecute slot connected to the action. It returns early when commands are blocked, when the mode isn't emClay, or when LineFlags gives null. Otherwise it creates TEditLineDlg lazily, the same way SidesDlg is held, and runs it with FModel.SculptType, the flags and FGrid. I could have the mode own the dialog, as the old comment suggests, but that would put a Qt widget inside a mode. Keeping the dialog in the window and letting the mode expose only data matches how Sides already works.

The subtle part is committing the result. Reverse and Retry change the flags directly while the dialog is open, so a cancel does not undo them. If ApplyEdit ran only on OK, the model and the history would lose edits the user can already see. I call ApplyEdit every time the dialog returns. One edit step per opening is acceptable here, even when nothing changed.

The command-set tests drive the window through its actions with a probe mode. The probe needs a LineFlags override returning its own TClayLines so the CLAY branch has something to edit. Both dialogs are modal, so the test posts a QTimer::singleShot on the window before triggering. The callback finds the dialog with findChild, records the list size, ticks an item and accepts. For Sides on LATHE, the list should have 32 entries. Checking the first item, label index 1, should set Marks[31] and leave Marks[30] alone. For Edit Line on CLAY, the rows list should have 31 entries. Checking the third item, row 3, then calling WriteBack as OK would and accepting, should set ClayRowLines[3] and its partner ClayRowLines[32]. Newest() should move forward by exactly one modulo kHistorySize, which pins down that the edit went into history once.

That brings in QTimer and the edit line dialog header. The standalone SidesDialog tests and the AboutDialog test exercise the dialogs alone rather than the window's commands. Those are the seam partner, copying row 16 into row 0, the button callbacks, and the version label and icon. They belong with tests for those dialogs, so they leave this file, and with them the QPushButton and about dialog includes. I'll make sure those checks remain covered wherever the dialog tests live, because they guard the mirrored-column logic the new test relies on only indirectly.

Elsewhere, the main window header needs the forward declaration, the slot and the unique_ptr member, and the implementation file needs the include. The CLAY mode's own LineFlags override still needs to be written and checked against how that mode uses its lines. The existing SidesMenuEditsTheModeMarks test stays as it is.